A run's results report h2 and k2 for each rheology, together with their grid errors and extrapolated limits, but they never report the tangential Love number l2. l2 is already computed with the others. Users comparing surface displacement with observations or with the classical sphere need the full set h2, k2 and l2 in one place, per viscosity and rheology. That table should include the grid error of the periodic state and, when extrapolation is on, the Richardson limits. The table should also reach the Python bindings and the NetCDF results the same way the summary does.

Today `summary_row` and `steady_summary_row` fill each rheology's `love` entry through `love_summary`. `extrapolated_summary` carries only h2 and k2, real and imaginary. `ResultTables` opens two tables, "summary.csv" and "heating_profile.csv". Its constructor writes each header, and `add_row` writes each record. l2 therefore lives in `LoveNumbers` but never leaves the run. The grid error of a steady pair likely already holds an l2 component, since the new solid-sphere test reads `e->l2`, but nothing reports it.

I could widen the summary's love columns. But summary.csv's column layout is what `summary_variables` and the Python `Columns` index by position, and a study reads it. Widening it would shift everything. So I'm adding a separate "love_numbers.csv", one row per viscosity and rheology. It gives the full surface set: h2, k2 and l2, real and imaginary, their grid errors, and the extrapolated limits only when `model.body.extrapolate` is set. Each `SummaryRow` gets a `surface_love` vector parallel to `love` and `profile`. `ResultTables` keeps a third output stream, `love_`. The constructor writes its header with `love_numbers_header(model.body.extrapolate)` and flushes it. `add_row` writes one `love_numbers_record` per rheology after the profile records and flushes again, mirroring the profile table.

I'm building each entry in two layers. `surface_love` takes the Love numbers plus optional grid error and optional extrapolated values, and leaves the optional fields empty when those are absent. `surface_love_of` takes a possibly null `SteadyPair` pointer. With a null pointer it yields bare Love numbers. With a pair it computes `grid_error(*pair, model.grid)`, and `extrapolated(*pair, model.grid)` only when extrapolation is on. This covers both call sites. In a time run, `r.steady` may be absent, so I pass `&(*r.steady)[models[i]]` only when it exists. Without it, the time run's own Love numbers still appear, with empty error fields. The steady sweep always has its pair. `grid_error` and `extrapolated` return optionals, so a pair whose error cannot be estimated still produces an empty field rather than a failure.

The header and record functions, the `SurfaceLoveSummary` struct, and the `surface_love` member on `SummaryRow` live elsewhere. They need to agree on column order with the quantity lists that the Python `Columns::add_love` iterates: `surface_love_quantities`, then `extrapolated_love_quantities` when extrapolating. `love_values` is sized from the header's names minus two, the viscosity and rheology columns. A mismatch in count would break indexing there, so the header and the quantity lists must be kept in step. The NetCDF writer gains `surface_love_variables` for the l2 quantities that summary.csv lacks. Those need a check that they read the same `surface_love` fields.

One subtle point: the time run's `run.love` comes from time integration. Its grid error and limits belong to the periodic state, not to the run itself. The comment on `surface_love` should say so, so nobody reads the error as the run's own.

For tests, the new solid-sphere test pins down l2 against the classical sphere's (3/10) h2 at second order. It checks elastic, Maxwell at ωτ = 1, and the fluid limit of 3/4, and requires the reported `e->l2` to match the true error within 2 %. The time-integration test should check that l2 from the last period matches the periodic state. Beyond that, I'd check that love_numbers.csv has one row per rheology per viscosity, that the extrapolated columns appear only with extrapolation, and that error fields stay empty for a time run without steady pairs.